A form with an OnCanResize handler is asked to approve minimising and maximising as if they were ordinary size changes. A handler that refuses a size therefore blocks or disturbs minimise and maximise. Those are state changes, not sizes the handler chooses. OnCanResize should fire only for real resizes, such as dragging a border or a SetWindowPos call.

TWinControl::WMWindowPosChanging treats any WINDOWPOS as a resize when SWP_NOSIZE is clear and cx or cy differs from Width() or Height(). If no bounds are being set, the window is not iconic and the control is not loading, it passes the size to CanResize. Minimise and maximise also arrive this way with a new size, so they reach the handler. A handler that sets resize to false gets a say in something it shouldn't. Checking IsIconic only covers the case where the window is already minimised, not the transition into that state. Windows and Wine both set 0x8000 (SWP_STATECHANGED) in flags for these transitions. I'll add it to the mask next to SWP_NOSIZE as a local constant, because the SDK headers may not expose the name. I'll also extend the comment to say why.

The test uses a sizeable form with minimise and maximise icons and a handler that counts calls and always refuses. It minimises, restores and maximises the form, checking IsIconic and IsZoomed along the way, then asserts the handler was never asked. It also has to show that ordinary resizes still go through the handler. So a plain SetWindowPos to 123×77 should call the handler exactly once, and the refusal should leave Width() different from 123. The restores go through the same path, so the test counts them as well. Since the assertion expects zero calls after them, restoring presumably carries the same flag.